The window's keyboard shortcuts do not work reliably while a text field has focus. On X11 a line edit claims Ctrl+E for itself (jump to end of line), so pressing Ctrl+E in any field of the "Spalování" page or in the timeline field does nothing instead of opening the encoder import dialog. Other platforms behave, so the problem stays hidden during development. The window's keys, including Ctrl+E and Alt+F for the File menu, should work the same from every field, whatever keys the field handles itself.

Today, pressing a window shortcut in a QLineEdit first sends a ShortcutOverride to the field. If the field accepts it, Qt delivers the key to the field as a plain key press and the window's shortcut never fires. On X11 the line edit accepts Ctrl+E because it is bound to end-of-line, so the encoder import action cannot be reached from the combustion fields or from Edit1 on the timeline. On this platform the field declines, which is why nobody notices. The fix cannot rely on the field declining the override. It has to get the window's keys through even when the field has claimed them. Which layer does that, and how it reaches the action, is still for me to settle in the window code.

To test this off X11, I mimic the X11 behaviour. A small event filter on each field accepts ShortcutOverride for Ctrl+E and swallows it, so the key press goes to the field as it would there. It only touches the override. The key press itself still travels its normal path, so whatever the real fix does must still work under it. I install the filter per field just before the key press. I reactivate the window and set focus each time, because a dialog that opens and is rejected can leave the active window unset.

The combustion page spreads its fields over the tabs of CombustionTabs. Only visible fields can take focus, so I walk every tab and press Ctrl+E once in each visible field not yet reached, keyed by object name. Then I compare the count reached with all QLineEdit children of CombustionPage. That catches a field that sits on no tab, or one that never becomes visible. After that I switch to page 2 and press in Edit1.

A modal catcher records each dialog and rejects it. The check is that exactly one EncoderImportDialog opened per press, not zero and not two. Two would mean the key fired twice, once through the shortcut and once through a fallback. Finally Alt+F must still open the File1 menu, so whatever change lets Ctrl+E through does not break the mnemonic shortcuts. Escape then closes the menu.